The short path that places glyphs for plain Latin text without asking Qt to shape it always gives up on text that has no letter, such as "7301". Every page number, verse number or bare punctuation run is then shaped by Qt again. Text of digits and punctuation should take the short path too. Its positions must still match what Qt produces for that text on its own.

Today glyphs() builds indexes and positions from the per-character cache and the learnt kerning in m_pairs. At the end it returns nothing if no character is Latin. The comment gives the reason: Qt shapes text without a letter in no script, so it may kern it differently from a word. The pairs in m_pairs come from shaping words, so a digit pair learnt inside "Verse 12" need not match "12" shaped alone. That is why letterless text is refused instead of guessed.

I want to keep the word pairs as they are and add a second table, m_unscriptedPairs, that is learnt only from letterless texts. glyphs() checks for a letter first. With a letter it uses m_pairs, as before. Without one it tries the second table, and on a miss it learns the text's pairs once by shaping it. It does this only when the text is no longer than kLongestLearnt.

To get there, I split the glyph assembly into a helper that takes the pair table. learnPairs also takes a target table, with its clearing at kKeptPairs applied per table. The header comment for glyphs() has to be updated to match.

The test should expect "7301" and "Verse 12" to succeed. It should still reject text ending in a blank, and reject a character that width() leaves to Qt, such as Cyrillic.